Only the main window has a defined starting place today; other windows can open partly or wholly off the screen's available area. Each window should open fully inside that area at its own size, moved as little as possible. A window larger than the area should keep its title bar reachable, so the user can still grab and move it.

Today the startup code has one placement rule: centredOrigin puts the main window at (W − 661)/2 and (H − 464)/2 with halves rounded to even, deliberately unclamped, in twips. Nothing places other windows against the screen's available area. So I need a pixel rectangle type and a function that takes a window rectangle and an area rectangle and returns the window shifted the minimum amount, keeping its width and height. I am leaving centredOrigin alone, since its no-clamp behaviour is documented in the header.

Each axis is clamped the same way. First the start is capped so the far edge is no further than areaStart + areaLength − length. Then it is raised to at least areaStart. Doing the far edge first means that when the window is longer than the area, the near edge wins, and the title bar stays on screen. Using std::clamp is no good here, because its low bound can exceed its high bound.

Tests should cover a window already inside (unchanged), overhanging right or bottom, overhanging left or top, exactly the area's size, larger on one axis (starts at the area's edge), and an area with a non-zero origin.

The header comment needs updating to cover the other windows.